The test suite is carrying checks that take more room and time than they earn. In the list tests, the separate case for what happens after 最初 repeats behaviour that other cases in the suite probably already cover. The suite should be trimmed of that standalone case so each behaviour is pinned in one place and a regression fails one test rather than several.

Today the 一覧 fixture has a test that opens the kifu list, starts a game and makes two moves with four presses, and checks for three rows. It then calls CANCEL_Click, where the fake answers はい. After that it expects a single row reading 開始局面, one point, and selection 0. It also checks that copying leaves 写した empty with the message "コピーする指し手がありません", and that saving as text writes no file and reports "保存するデータがありません". These are real behaviours, but I think they are probably pinned elsewhere. The copy and save refusals with nothing to write most likely sit beside the copy and save tests, and the list reset is most likely checked where the list is built. I still need to confirm that before I drop the case, so that no message text or the row-count reset loses its only check.

I am removing the case outright rather than shrinking it. A trimmed version would still repeat its setup: start a game, make moves, cancel. The same consolidation is happening in the window-fit tests, where the hidden-panel property moves into the main random loop instead of running its own loop. Nothing else in this file should depend on the removed test, because each TEST_F builds a fresh fixture. The neighbouring 検討 test stays as it is.